With per-user user-code files turned on, a host login name that cannot serve as a folder currently gives an empty path, so the job gets no user-code file at all. Such a name should instead leave the job on the system-wide file. Names with characters a file name cannot hold, or with control characters, also need to be treated as unusable.

Today UserCodeFilePath converts hostLoginName to UTF-16 and checks it with FolderName. That check refuses only the empty string, ".", ".." and names containing a backslash, slash or colon, and a refusal returns an empty path. The result is that a job with an odd login name loses its user-code settings entirely, while names like "a*b", "a|b" or ones holding a tab pass the check and go into a path that cannot exist. I want a bad name to mean "no per-user folder". The path should then stay the plain system file, with qxw4gl.ini appended as for the non-per-user case. That takes folding the early return and the append that follows it into one conditional append, so callers never see an empty path from this branch.

FolderName should also reject everything below 0x20, 0x7F, and the file-name characters *, ?, ", <, > and |. The test should walk a list of rejected names, including "", "c:" and one with a tab, and expect the system32 qxw4gl.ini path for each. It should also keep the "kato" per-user case as it is.